The screenshot tool that renders the main window and the progress dialog to image files can't capture the settings dialogs: device parameters, network parameters, receiver alerts and handheld settings. We want an optional third argument naming a folder, into which those four dialogs are saved as images, each showing the values a fresh installation starts from. That lets documentation and visual checks cover the settings screens too.

Right now main grabs the main window and, when a second path is given, shows the progress window with sample text, grabs it, and folds each save's result into ok, which sets the exit code. The settings dialogs never get built here, so they can't be captured. I'll add a third argument, read as a folder, and when it's present build each dialog the way the app does. That means an ExchangeSettingsHost wrapping window.Exchange(), and initial values coming from the profile loaders: LoadMachineParams, LoadLw3Settings, LoadLw21Settings and LoadHandheldSettings. The profile, prompter, clock and connection objects main already has get passed through. Building them with real objects rather than stubs means the images show what the user actually sees. Since the profile is probably the fresh one the tool starts with, the loaders should return defaults, and that's the point. I still need to confirm that each dialog's constructor takes these arguments in this order.

A small lambda shows the dialog, pumps events so layout settles, grabs it, and ANDs the save result into ok, the same as the existing captures, so a failed write still gives exit code 1. Fixed file names in the folder keep the output predictable. The folder isn't created, so a missing directory surfaces as a failed save. A check should confirm that all four files appear and that the exit code stays 0 when they do.